The encoding summary reports only total AMO groups and grouped literals. It does not say how many groups were stated in the input, how many were implied by the conflict graph, and how many came from encoding a complemented row. Users tuning detection need this breakdown by source, both in the summary and in the Python results.

Today `Summary` carries the totals `groups` and `grouped_literals`. Per row these come from `count_groups` on the `GroupedLeqConstraint` built by `row_constraint`. Rows are about to be encoded through `encode_smaller` over `row_inputs`, which may pick a complemented form. The per-row count then becomes a `SourceCounts` (probably one `GroupCount` per source, with `num_sources` entries), held in `RowOutput::groups`. So I add `groups_by_source` as a `SourceCounts` on `Summary` and include `pipeline/rows.hpp` for the type. I keep `groups` and `grouped_literals` as sums over the sources so existing readers don't break.

One subtlety goes in the field comment. A complemented group counts its row literals, not the flipped ones. The encode loop has to accumulate per source. `problem_stats` does the same, with a fallback to the plain input's counts when the size guard or an encoder limit throws. The Python `summary_dict` needs a `groups_by_source` entry with stated, implied and complemented keys. A test should check that the per-source counts sum to the totals, and that a row which is smaller when complemented is credited to the complemented source.